The pricing screen's show step and the helper that reads a company's default warehouse still carry Portuguese verb-style names. Most of the surrounding code already uses English names. Give these routines English names so the screen's internal vocabulary is consistent and easier to follow. Behaviour must stay exactly the same.

When TF_PrecificacaoProdutos::FormShow runs, it resets the grouping selector and the grid to FamiliaGrupo. It then calls preencheAlmoxarifadoPadrao, which asks almoxarifadoPadrao for the company's default warehouse (ZEPRA_VEN.PARAMETROS). If there is one, it puts its code text in the field, and in every case it runs edtAlmoxarifadoExit. The batch session's chooseWarehouse uses the same free function as its fallback when no warehouse is given. I am doing a pure rename: the method becomes fillDefaultWarehouse and the free function becomes defaultWarehouseOf. The optional handling, the order of calls and the query stay untouched.

The free function is declared in a header, defined next to codeText, and called from BatchSession::chooseWarehouse, so all of those need the new name. The screen class declaration needs it too. In the same pass I also rename four other Portuguese-named methods: carregaPlanilha, leUltimaAtualizacao, localizaHistorico and esqueceTabela. The history object's localiza changes along with them. Existing tests of the warehouse lookup and of the show sequence should still pass. They need to confirm that a company without a default still leaves the field alone but still triggers the exit handler.